Two tests pile extra assertions onto their main point. The curve-file test also checks the missing-file error, and the plot-geometry test also checks axis-label text. Each test should pin one concern, so a change to label formatting or file-opening fails only the test that owns it.

Today the impedance-file reading test does two things. It checks that a file one byte over kMaxCurveBytes gives CurveProblem::TooLarge. Then it asks ReadImpedanceFile for a nonexistent "none.zma" in the same directory and expects CurveProblem::Unreadable. The plot test checks line positions: the zero line, the 0.95 scaling and the symmetry between lines. After that it gathers every RecordingSurface Text op and requires the joined string to start with "10|100|1k|". That last step ties a geometry test to how frequency labels are formatted. The missing-file case is a separate failure path added onto the size-limit check.

I drop both extra assertions and keep the TooLarge check and the line-position checks as they are. The reason is scope, not that the behaviour stops mattering. I still need to check that some other test probably exercises the Unreadable path and the axis-label text. If none does, I move those checks into a focused test rather than lose them. I also confirm that QStringList and the Text kind are not left unused in ways that trip warnings.